The solver sometimes reports a program as primal infeasible or dual infeasible (unbounded) when it is not. The infeasibility checks accept a candidate ray certificate as soon as its objective has the right sign. On feasible problems with large bounds or costs, that objective can be a tiny positive or negative value produced only by cancellation in floating-point arithmetic, and a false certificate ends the solve with a wrong termination reason. An infeasibility verdict should be given only when the certificate's objective clearly stands out from the rounding error of the terms it is summed from.

Today `PrimalInfeasible` builds the objective of a dual ray dy. It sums v times the finite row bound for each row and rc times the finite column bound for each column, where rc is -daty[j]. An entry whose needed bound is infinite goes into `violation` instead. The method divides both by `scale`, the largest row-scaled |dy|, and accepts when objective > 0.0 and the violation is within `eps_primal_infeasible` times max(1, objective). `DualInfeasible` does the mirror check: it takes c'dx as the objective and needs it to be < 0.0.

The flaw is the strict sign test. For a feasible program the primal certificate objective on any admissible ray is at most 0, and c'd on a valid primal ray is at least 0 when the dual is feasible. So a sign violation of a few ulps is expected when many large terms nearly cancel. Dividing by `scale` does not help. It rescales objective and noise alike, and the positivity test only compares with zero. The eps tolerance applies only to `violation`, never to the objective.

My fix is to track, next to the signed sum, the sum of the absolute values of the same terms. That is the natural bound on the rounding error of the sum. I then require objective > kNoise · magnitude in the primal check, and −objective > kNoise · magnitude in the dual check, with kNoise = 1e-9. The test runs before the division by `scale`. Because it is relative, the scale does not matter, and the existing violation test stays as it is. The old `objective > 0.0` and `objective < 0.0` clauses become redundant and can go. In the primal check a small lambda that adds to both sums keeps the four accumulation sites uniform. I could also scale the noise floor by the solver's eps parameters, but that mixes two different tolerances. Rounding noise is a property of floating-point arithmetic, not of the user's accuracy target, so a fixed relative constant fits.

On edge cases: if every term is zero, magnitude is 0 and the test objective > 0 fails, which matches the old result. If terms are NaN, the negated form !(a > b) is true and the check returns false, the same way the existing `scale` guard does. Entries whose bound is infinite add nothing to magnitude, so a certificate made only of violation terms has objective 0 and is rejected, as before. A real certificate whose objective is a small but clean sum of a few terms still passes, because the test is relative to its own terms and not absolute.

Nothing else in this file should need to change. The callers of these predicates probably only use the boolean, but I should check that no caller relied on the old acceptance of near-zero objectives. For example, a test that expects infeasibility on a borderline instance would now see a different outcome.

Tests should cover three things. First, a feasible LP with large bounds, crafted so that a ray's objective cancels to a tiny positive value: it must not be reported primal infeasible. The same idea applies to dual infeasibility, with a bounded problem whose large costs cancel. Second, clearly infeasible and clearly unbounded programs must still be detected. Third, the degenerate cases of all-zero terms and NaN inputs must return false.